The `evaluate` command keeps its own hand-written list of configuration options: every setting's flag name, help text and type are typed out once more in the CLI. The Python records do the same thing separately. Whenever a configuration field is added or renamed, each of these lists has to be edited by hand, and they drift apart. I want `evaluate`'s configuration options to come from the single description of the configuration. A new setting should then appear with its default shown, in a stable grouped order in `--help`. `--skip` and `--info` should keep accepting comma-separated check numbers as they do today.

Today `add_evaluate` defines two small lambdas, `integer` and `number`. It calls them once per field with a literal flag such as `--seed`, `--n-trials`, `--bias-tolerance` or `--speed-large-limit-s` and a literal help string, and `with_default` shows each default. `--skip` and `--info` work differently. They parse into `Options::skip` and `Options::info`, which are vectors of `std::int64_t`, and `cmd_evaluate` later copies them into `cfg.skip_checks` and `cfg.info_checks`. That is the same knowledge written a second time. The configuration type already states its fields, and the Python bindings are moving to build their dataclass fields from a shared field table. The CLI should read that same table.

My plan is to iterate the field table in a fixed group order: base, bias, fixture, speed. The group order is kept in a constant so `--help` reads from the run's settings down to the speed check's. Fields without an option name are skipped. These are probably things like the optional mode, which the CLI has no flag for. For the rest, `visit_member` hands me a reference to the member inside `c`, and I dispatch on its type. An `std::int64_t` goes through `add_integer` and a `double` through `add_number`, both with `with_default`. A `std::set<std::int64_t>` goes through `add_integers` with no default shown. A static_assert cannot cover the leftover case. The visitor is instantiated for every alternative, including the optional string and dict members that have no flag, so a static_assert would fail to compile. Instead I throw `std::logic_error` naming the field. That runs during app setup, so any test that builds the CLI hits it at once if someone gives a flag to an unsupported type.

To read sets, `add_integers` takes a `std::set<std::int64_t>&` and uses `insert` instead of `push_back`. It now writes straight into `cfg.skip_checks` and `cfg.info_checks`. That lets `Options::skip`, `Options::info` and the copying in `cmd_evaluate` go away. The visible behaviour should be the same as before: repeated flags accumulate, duplicates collapse, and values add to whatever the default set holds. The reference captured by the reader points into `o.config`, which lives for the whole parse.

One risk is that option names and help now come from the table. Users' scripts depend on the exact spellings `--seed`, `--n-trials`, `--t`, `--n-alloc` and the rest, so I still need to check that the table's `option` strings match them exactly. The order inside each group is the table's order. `--skip` and `--info` will sit wherever the base group puts them, which is probably near `--seed` as they do now.

The same pass also catches up with the surrounding reorganisation. The includes move from the pipeline and product internal headers to `acceptance/evaluate.hpp` and `product/resolve.hpp`. The enumerators are now lowercase (`LogLevel::warning`, `LogLevel::debug`). The version flag reads `brindlecap::VERSION` from `version.hpp`, wrapped in `std::string`, instead of the `BRINDLECAP_VERSION` macro.

Tests should check several things. `evaluate --help` should list every configuration flag, grouped in the new order, with integer and number defaults shown. `--skip 6,8 --skip 7` should leave `{6, 7, 8}` in `skip_checks`, with `--info` behaving the same way. Building the app should not throw, which proves every field that has a flag is a supported type. `--version` should still print the version string.